When another screen asks the trend pager to show a sub-page while the pager is still gliding after a swipe, the leftover glide carries the pager past the page asked for. The menu marker and selection then disagree with what was requested. The requested page should stick.

In TrendlineController, changeUIToSubPage and SetMenuToolBar place the pager by calling setContentOffset with animated false at position times kPageWidth. Neither of them touches a deceleration that is already running. The glide probably keeps integrating from its old velocity on later frames. It then overwrites the jump and lands on whichever page the swipe was heading for, here 主力. I plan to call _scrollView->stopScrolling() right before setting the offset in both places. Adjusting the glide's target instead would tie this code to scroll-view internals. A plain stop fits a jump that is not animated. The else path, with no scroll view, is unaffected. Whether stopScrolling also fires end-of-scroll callbacks that re-mark the menu still needs a look.

The existing PagerGesture test gets a follow-up step. It starts a header drag of -60, asserts that isDecelerating is true, advances 0.05, then calls showSubPage(kPageKLine) and runs 60 frames. It then expects the offset to stay at 320, Marked() to be kPageKLine, and selectedPage() to be kPageKLine.